After a search, the patterns forecast the next draw. When that draw is later typed into the chart, nothing reports how those forecasts did. The statistics window shows no judged count, and the pattern list does not say whether each forecast hit or missed. Users should see this right after entering the draw. The score should follow the same rules as a backtest, so the two figures can be compared. If a different history is imported, the old verdicts should go away and nothing should count as judged. Without this, users must check every forecast by hand.

A TForecastCheck already exists. It compares the chart's current draws with the history a search ran on and says, for one pattern, whether its forecast is Hit, Miss or Unknown. Outcome per pattern is not enough for the statistics window, though. That window wants tallies in the same shape a backtest yields. The backtest's TForecastCounter already does that scoring: per-pattern hits, tallies by target mask and by step count, and a per-target consensus vote where the smaller digit wins a tie. Writing a second scorer risks drift, so I move that logic into a reusable TDrawScore. TForecastCounter then just forwards Found and Finish to it. A new JudgeForecasts groups the judgeable patterns by their DrawCount, feeds each group to its own TDrawScore, and passes the finished draws to ResultOfDraws. Patterns the check calls Unknown are skipped, so draws not yet made add nothing.

For wiring, the list model is given pointers to the chart's codes and the searched draws, and DrawsChanged is connected to the chart's OnChange. The analysis commands also listen to OnChange so they can refresh the stats. The chart emits OnChange when it merely scrolls as well, so I compare the codes' Revision with the last judged revision and refresh only when it differs. This keeps the stats window from recomputing on every scroll. The stats window probably needs to expose its judged result and a JudgedLbl label, and that still needs a look.

Edge cases come next. An import of an unrelated history must give Unknown for everything. TForecastCheck only counts draws as known where the current and searched histories agree, which should cover this, but the UI test should pin it down. A draw taken back should also clear the verdicts, and the same revision path handles that. Patterns from different searches forecast different draws, so grouping by DrawCount keeps each draw's consensus separate. That grouping is also what lets the backtest's interval and chance band apply unchanged.

At the unit level, I test JudgeForecasts with two groups of patterns, from searches on 2 and 3 draws, checked against a fourth draw, plus one pattern not yet drawn. The test expects two draws, the first at index 2, a total of six tests with three hits, a consensus of one hit in two, and an interval of two units.

In the main-window test I seed 120 random draws and run a small search. Before any new draw, the judged total is zero and the list's tooltip is empty. Then I type a seven-digit draw into the entry row, at the first digit cell as a click would leave it, and expect a 121st draw. I compute the expected hits myself with TargetSum, compare every row's ForecastOutcome, and wait until the stats total equals the number of patterns with matching hits. The label should mention that count, and the tooltip should say 第 121 期已开奖. Importing a 130-line file must then bring the judged total back to zero and make row 0 Unknown.